Running an update package can stop partway if one of its images is missing, empty, unreadable, holds a bad hex record, or sits at an invalid address. The unit is then left half updated. Every image in the package should be verified on the PC before anything is sent to the unit, and the user should be told which image is at fault and why.

Today the package header only parses records. It offers recordKind, parseAddress and imagePath, which resolves a record's file against the package folder. Nothing checks the images themselves before flashing starts, so a fault in a later record only shows up after earlier commands have already changed the unit. I want one up-front pass over all the records. It stops at the first problem and returns the resolved image path together with a readable reason. Records whose kind is unknown are skipped, not rejected.

A plain Download image must have an address that parseAddress accepts. It must also open, have a non-zero length and read in full. Hex kinds go through readHexRecordFile, using Full or Short as fits, and must store at least one byte. I read them into a scratch ImageBuffer so that the program's own buffer is left alone. Callers still need a look to make sure they run this check before the first command goes out. Tests should cover a bad address, an empty file, a missing file, a hex file with no data, an unknown kind being ignored, and that the first failing image is the one reported.